After "EXP changed for ALL Monsters!", the EXP box of the currently selected monster still shows the old number until another monster is picked. The edit form should refresh at once, so the user sees the selected monster's new value right after the bulk change.

The bulk experience change should probably go through the same `TableEditor<MonsterRecord>` apply path as single-field edits. Then the page can react to it as an ordinary change and redisplay only the affected slot through `showSlot`. For that to work, `ComputeExpChange` must stop producing edits that change nothing. When `changed` yields no result, or the result equals the old string, there is no edit, so no spurious change is recorded. Empty exp cells are already skipped.

`showSlot` currently has two nearly identical loops, one over `textFields_` (typed `TextField`) and one over `itemGroupFields_` (typed `NumberField`). Each calls `showField` for entries whose slot matches. Since `showSlot` is the redraw path I am relying on, I am folding both loops into one generic lambda that captures `this` and `slot` and takes either container. `showField` resolves per field type, so behaviour stays the same and any future field list is one call away.

The test should select monster 1, subtract 100 with `RadioButton2`, and click `Button7`. It should then expect `LabeledEdit47` to read "50" immediately, alongside the existing per-row table checks.